Saving the application's configuration writes each key to the file separately, so a program killed partway through leaves a file that mixes old and new settings. The whole save should land at once: after a crash the file holds either the complete old configuration or the complete new one. A save that never finishes should leave the file untouched.

Today WriteString reads the file, puts one key and replaces the whole file through QSaveFile. Each key is atomic, but IniWriteApp calls it once per key, so a crash between calls leaves a mix of keys. I want a scoped object on a path that collects every write in memory and writes the text once, on an explicit Commit. I keep WriteString and the readers as the entry points and have them look up an active batch for the path in a thread-local chain. That way cIniFile and every caller keep working unchanged, and I don't have to thread a handle through them. Readers must see the batch's text, or a save that reads back a value would get stale data. Dropping the object without Commit writes nothing, so a save that aborts midway leaves the file alone.

Edge cases: if the file can't be read, is not a regular file, or is read-only when the batch opens, every write and the Commit return false. If the file already exists with unchanged text, Commit writes nothing. If the file is new, Commit creates it. Batches nest through an outer pointer, and the destructor restores the previous one. The saving and error handling are factored out of WriteString so both paths share them. In IniWriteApp I hold the batch in a std::optional, emplace it once the resolved path is known, and commit after the try/catch. Tests should check that readers see batched values while the file bytes stay the same, that a commit lands every key and keeps leading comments, that a dropped batch leaves the file as it was, that writes outside a batch still go out at once, and that a read-only file refuses both the writes and the commit.